Looking up an HDU by EXTNAME on a read-only file builds and inspects every HDU in turn until it finds a match, so repeated name lookups on large files are slow. A lookup should go straight to the HDUs that could carry the name. Errors from a broken HDU ahead of the match should still surface as they do now.

Today find_by_name loops from slot 0 to hdu_count(), materializing each HDU and comparing its header's EXTNAME, and EXTVER when one is given. The scan already indexes HDUs by name in file.extnames. I want a helper in the compression header code that returns the ascending, deduplicated HDU indices that could carry a name. It takes those filed under the name with trailing whitespace trimmed, because the scan files names that way. It also takes those under kDefaultExtname, because a tile-compressed image drops that card and may then show a different EXTNAME once loaded. Every other HDU certainly carries a different EXTNAME or none, so the caller can skip checking it.

On the caller side, the index can answer only for read-only files whose slots map one to one onto the source. Other files keep the slot-by-slot search. Slots before a candidate still have to be built in order so that a broken HDU raises as it does now. When no candidate matches, every slot is still built before the KeyError. Tests should cover a name with trailing spaces and a compressed image renamed away from the default name.